Some list services send a `totalCount` that their own pages contradict. A customer's equipment list can claim 500 units when only 87 come back. A service center list can claim one more center than it holds. The list should end at the last item that actually came, with no placeholder or blank rows. The person should be told once, and scrolling to or resting at the end should not request more pages. This needs end-to-end coverage on every device parameter. The existing pop-up check is also fragile, because the pop-up's text wraps differently on each device.

The end-to-end tests here are parameterised over devices. They damage the demo server's answers by scripting them with `enqueueAnswer`, then drive the running program through `ProgramWalk`. One existing test waits for the "can't" pop-up with the pattern `count[\s|]+of[\s|]+units[\s|]+that[\s|]+can't`. The pop-up floats over the table, and its lines wrap between the rows behind it, differently on phone and pad. A pattern that guesses where the breaks fall is brittle. I'll match the shorter phrase "of units that can't", which probably stays on one line on each device, and note why in a comment. The new tests use the same check.

What's missing is an end-to-end test where the count is contradicted on every page, not by one scripted answer. Enqueuing an answer per page would tie the test to the paging order. The dev server is gaining `reviseAnswers`, which rewrites every JSON answer on a path, scripted or not. With it, each test states its damage in one lambda. For `Equipment/getEquipmentsByCustomer` the lambda sets `totalCount` to 500. For `ComServCentr/GetSCByUser` it adds one to whatever count comes back.

The customer test signs in as jmorgan and searches for Granite. It waits for C10001 in row 1, opens it, and expects the table to read "rows 1-… of 500". It then scrolls so rows 20, 40, 60 and 80 come to the top, which is what would pull in the pages. At that point it expects the pop-up, takes a snapshot per device, and taps Ok. After that the table must say "of 87". Scrolling to 87 must show a real unit in row 87, with "Unit # : " and an N1… number, not a blank. Finally the server must have seen exactly five requests on the path, one per page. That count is what proves each page is asked for once and nothing is asked for past the end.

The service center test is harder because the devices differ in what they show. Company 100 has 25 centers, so a count of 26 leaves one phantom row. A pad tall enough to show row 26 at once reveals the contradiction without any scrolling, while a phone must first scroll down to it. A plain `waitToSee` can't express "either already visible or after a scroll". So I settle the walk and test `lastListing()` with `std::regex_search`, scrolling to 26 only if the phrase isn't there yet. Then I assert it is present, dumping the listing on failure. That needs `<regex>`. The phrase "of service centers that" stays short for the same wrapping reason.

After Ok, the table must read "of 25". Scrolled to 25, the listing must contain "(SC125)", so the last row is a real center rather than a placeholder. The server must have been asked exactly four times. Three pages of ten cover 25 centers and a fourth comes back empty, so a fifth request would mean the phantom row triggered a fetch. Every test ends with quit and a zero exit code, so a crash while settling the count would surface there.

The unit-level suites cover more variants, such as page two counting only twenty and a jump straight onto the last page, and they check that the count is said exactly once. End to end, I only pin down one over-count per list. The checks are the final row count, the last item being real, the pop-up appearing, and the exact number of page requests. The snapshots let the pop-up's look be reviewed on each device.